The period fields on the ECF documents report take dates through a plain date editor. A date that does not exist, or an empty start date, gets no clear refusal. The report should refuse such a period with a message that names the offending field, "Data Inicial" or "Data Final", the same way the other date screens do.

TfrmRelDocECF builds dtIni and dtFim as bare QDateEdit widgets and passes them to adicionaPeriodo. Other screens, the Contmatic export among them, are moving to CampoData, which knows its field name, checks the typed text and can hold a null QDate for empty instead of a 1900-01-01 sentinel. The cupons fiscais and notas fiscais reports are getting the same swap. I'll construct CampoData with just the parent here, the way those reports do, and change the header member types to match. The QDateEdit include goes away. The check itself is probably done in TelaRelatorio or CampoData (for example when adicionaPeriodo labels the fields), and that still needs a look so the names come out right.

A test should type "31112026" into dtFim, which is 31 November and does not exist, and expect the message "A data informada no campo "Data Final" é inválida: digite dd/mm/aaaa." with no report opened. It should then set dtFim to a real date, clear dtIni with QDate(), and expect the required-field message for Data Inicial.